The configuration form's header leaves several public members without comments: caption(), and the handlers for Conferma, Annulla and the database browse button. Whoever reads the header cannot tell what each one does without opening the implementation. Each should get a short comment, in the style of the comments its neighbours already have.

The frmConf header already documents the constructor, the Confermato state, txtFlds_Validate and the values accessor, in short one-line comments. caption(), cmdConf_Click, cmdAnnu_Click and cmdExplore_Click have none. I am adding one line to each, saying what it gives or does, using the button labels as they appear with their accelerators: caption() returns "Parametri di Configurazione"; "Con&ferma" checks, tests the connection, stores the values, writes the file and accepts; "Ann&ulla" sets Confermato false and rejects; the "Apri" dialog leaves field 1 unchanged when cancelled. I should confirm these against the .cpp rather than write them from memory, especially the cancel behaviour of cmdExplore_Click.

The sibling update form and BarProgress are getting the same kind of comments in this pass, so the wording should match across them, e.g. "Ann&ulla" followed by the flag and reject(). No behaviour changes and nothing needs a test. It only has to build, and the comments must match what the handlers really do.